Converting a decimal or money value to text gives the wrong answer today when the number has more than 15 significant digits. For example, CAST(CAST(1234567890123.456 AS decimal(16,3)) AS varchar(40)) is refused with error 8115, although SQL Server returns the full value. Such conversions should show exactly what SQL Server shows:

- every digit up to 38;
- the declared scale's trailing zeros;
- money with two decimals, or four in style 2.

SQL Server's refusals must still apply: text too short, a value beyond its precision, or money out of range. Reports and exports that print large amounts depend on this.

Today a decimal lives as a REAL in the embedded engine. When it is converted to text, the conversion shows the declared scale, which is tsql_to_text's fifth argument. If the REAL cannot keep the digits that would be shown, the conversion is refused with 8115. That refusal is the honest answer for a value that has really passed through a REAL. It is the wrong answer for CAST(CAST(x AS decimal(16,3)) AS varchar). There the decimal is only a step between a literal or column and its text, and SQL Server prints all the digits. The 15-digit limit is a property of the storage, not of the expression, so the expression is refused for no reason of its own.

The obvious alternative is to keep every decimal as exact text everywhere. I reject it. A column, a comparison or another function would then take that text as a string, and text compared with numbers goes through its own conversion rules. Arithmetic and comparisons on 16-digit decimals are already refusable cases, and they should stay that way. So I narrow the exact path to one place. When a CAST or CONVERT to DECIMAL or MONEY is itself the value being converted to text, the translation asks for an exact number. resultExactDecimal and resultMoney return its exact text at its scale, marked with a subtype (ExactDecimalSubtype). The text conversion recognises the subtype through exactDecimalOf and prints from the Decimal rather than from a REAL. Any consumer other than a conversion to text or to a decimal never sees the marked value, because the translation never asks for it there.

The edge cases follow SQL Server's behaviour:

- **Scale.** Trailing zeros of the scale must appear, so 1 as decimal(18,4) is 1.0000. Rounding to the declared scale goes half away from zero, so .4565 at scale 3 becomes .457.
- **Negatives.** A negative value must keep its sign. The number conversion's text for a negative literal of more than 15 significant digits probably drops it today, so I fix that too.
- **Limits.** Thirty-eight digits is the ceiling, including a 28.10 split. A column of decimal(18,4) re-cast to decimal(18,6) must show the widened scale. -D cast to money must show two decimals.
- **Money.** Style 0 gives two decimals. Style 1 gives commas and two decimals. Style 2 gives four decimals, for example 922337203685477.5807.

The refusals must survive. A target shorter than the text raises 8115, both for an explicit varchar(10) and for a bare varchar's default of 30 against 38 digits. decimal(15,3) holds only 12 whole digits, so 13 must raise 8115. Money past 922337203685477.5807 must raise 8115 as well. These refusals show that the exact path still checks precision, range and length. It does not just hand back whatever text it is given.

In the test header I add a decimalTextCases array beside unionCases. It uses the same Case layout: name, setup, query, expected row text with columns joined by "|", and the expected error number, 0 when none. Two refusable cases go into refusableCases. One computes a 16-digit decimal plus 1 and casts it to text. The other compares a 16-digit decimal. Both should stay refusable, since they are not the narrow conversion chain. The comment that documents the translation needs to describe the new path and the sign fix. The test runner probably needs a loop over the new array; I still need to check how the other arrays are registered. Field-level amount input in the application stays limited to what a REAL keeps. That is a separate concern, tested separately, and this change should not loosen it.

Taken together, the tests pin down one thing. Exact digits appear only through a direct conversion to text, and every SQL Server refusal is unchanged.